An MP3 book is made by joining files byte for byte, so every later file's tags and Info frame stay in the stream. Players then show the first file's length for the whole book, seek poorly, and decode each later Info frame as a frame of silence. The book should hold only the audio frames plus one Info frame describing the whole book. The expected decoded lengths should describe that book.

Today `DecodedLength::joined` mirrors how mpg123 decodes a raw byte-for-byte join. The first file counts as `alone(file)`. Every later file counts whole, plus `samplesPerFrame` when it carries an Info frame, because that frame plays as silence. `joinedLeadIn` likewise adds a frame for a later file's Info frame before its encoder and decoder delay. Once the tagger drops later Info frames and rewrites the first one for the whole book, that extra frame is gone. The book's single Info frame then drops only the first file's delay, and nothing else is dropped until the book's end. So I stop modelling the old stream rather than keep both behaviours.

The first file becomes `audioSamples` minus `encoderDelay` and `kDecoderDelay`, clamped at 0, but only when it has `encoderInfo`. Otherwise it stays `audioSamples`, and so does every later file. `alone` is probably still used elsewhere, so it stays. The header comments need rewriting to match. Tests should pin down that a book built from files with Info frames gives the summed lengths with no added frames. They should also check that a later file's lead-in is just its delays.